The unit search today opens any adapter port it is given, even when another program on this machine already has that port open without a lock. The search's requests then get written into that program's line. Such ports should be skipped as busy, and the reason should name the programs holding them. The search without named ports should also find adapters that appear only as links under /dev/serial/by-id, and it should still not ask the same device twice.

Today the header offers adapterPorts(system), which keeps only /dev/ttyUSB* and /dev/ttyACM* names from the system list. The only busy reason a caller can give without opening a port is heldByUsReason, for the window's own connection. A program that holds a port with no lock is found out only when a probe opens the port. By then the requests may already have gone into its line. So before any probe runs, I want the holders of each port from portholders.h. A port with holders becomes Busy, with a new heldByOthersReason(port, holders). That reason lists each program as its quoted name plus "(PID n)", and uses singular or plural wording depending on how many programs there are.

adapterPorts gains a `links` parameter that defaults to adapterLinks(), so current callers keep compiling. A link and a ttyUSB name can point at the same device, so I dedupe by devicePath rather than by the name. The system's name comes first, so it wins. A test should start a forked child that keeps a pty open and check that the port is reported busy under the child's name. It should also reach the same port through a symlink and check that nothing is written to it.